The main window has no way to reach the field book. A surveyor who keeps field observations in the book cannot open it from the File menu or feed a reduced job from it into the observation sheet. The book is not kept with the job in hand, so it does not come back after a restart. The adjustment report also says nothing of the field work behind a figure. I want the field book reachable from File (Ctrl+B), kept and restored beside the job in hand, and able to send its job into the sheet. Sending should ask first if that would throw away unsaved sheet work. A report on a figure that came from the book should open with the book's sections.

Today MainWindow builds the sheet dock and the job-in-hand keeper, and the File menu has entries for opening, saving, the design window, running again and printing. keepLastRunIn restores only the sheet through jobs_->rememberIn and returns its note. exportReport builds a JobReportDocument from the state, the quality check, the order class and the job name, and nothing more. The field book document and its window exist elsewhere, but nothing in the main window owns, shows or persists them.

I'll give MainWindow a FieldBookDocument owned as a child, made right after jobs_ so that it exists before createMenus and before keepLastRunIn runs. Its message signal goes to the status bar. That matters because a failed write of the kept book has to be reported even when no book window is open. In keepLastRunIn I'll keep the book as "field-book.json" in the same directory as the job-in-hand path, using QFileInfo(path).absoluteDir(). Its note is added to the sheet's note with a newline between them, and only when the note is non-empty. That way the existing restore message carries both. The note therefore can't stay const.

The window is made lazily and held in a QPointer, so a window deleted elsewhere is rebuilt on the next open. Each open shows, raises and activates it. Its jobOffered signal goes to takeFieldBookJob. I considered pushing the job straight into the sheet. But an unsaved sheet typed by hand must not vanish, so I go through mayDiscardSheet. The catch is that the surveyor will often send from the book again and again while reducing. Asking every time when the sheet still holds exactly the book's last job would only nag. So I remember fedFromBook_ and skip the question when jobInHand() still equals it. If it's empty, the question is always asked. While a run is going, running_ makes me return at once. The sheet then takes the answers via putJob with a label, so it becomes one undo step, and the sheet's own change handling adjusts the figure as any edit does.

For the report, the book's run is used only if the book's current job equals the job in hand. Otherwise a report on a hand-typed figure would open with unrelated field work. I copy the run into a shared_ptr<const FieldBookRun> captured by the build lambda. The report dialog outlives this function, and the document may change later, so holding a pointer into it is fragile. The report options gain a trailing pointer that JobReportDocument reads. The report code on the compute side puts FieldBookReportSections ahead of the overview. One thing I still need to check is that fieldBook_->run() is non-null whenever job() is set, since I dereference it.

Other things have to change too. The header needs forward declarations, the two new slots, and the members fieldBook_, fieldBookWindow_ and fedFromBook_. The File menu gets 外业手簿(&B)… on Ctrl+B, with an object name so tests can find the action. I should check that Ctrl+B doesn't clash with another shortcut.

A test should pin down several behaviours. The action opens one window and reuses it. Sending a job fills the sheet, and a single undo restores the sheet as it was. Sending asks over an unsaved hand edit but not over the book's own last job. Nothing happens while running. The book is written beside the job in hand and comes back on restart. A report includes the book's sections only when the job in hand matches the book's job.